When an older database is migrated, the CCAM classification is copied into the target, but the record of where its rules came from is left behind. After migration, the detail view therefore cannot tell whether an empty list of incompatible acts or procedures means "none" or "unknown". The migration should carry that provenance along with the classification. It should still accept source databases written before provenance was recorded.

Today migrerBase reads the classification tables from the source. It copies them only when the target has no classification and the source has rows, adding totalClassification to the progress total. Nothing reads Sources_Regles or Sources_Regles_Actes. The migrated base keeps the rules but loses the record of their origin, and the details text depends on that record to phrase empty incompatibility and procedure lists. I will read both tables with lireSource right after the other reads. A source written before these tables existed throws DataError. In that case I clear the list and skip both, because a half-present provenance would be worse than none. I do not abort the migration.

Copying goes inside the existing copierClassification branch. Provenance describes the classification, so it travels only when the classification does. When the target keeps its own classification, its sources stay untouched too. The row counts of the source tables join the progress total in the same branch so the bar still ends at its total. Before copying, I call EcritureCcam::creerTablesSources on the target, since it may predate these tables. I then empty each table with DELETE so stale rows cannot mix with the copied ones. These counts do not go into r.comptes, which keeps the reported table list as it is. A test should migrate a source with sources and one without, and check the target's tables and the detail wording in each case.